The exchange with the maker's server fails every time, because it is not built yet. It should be implemented so the program can exchange with the server. The usage word read from "statistics.fil" needs to be kept where the online services and this exchange can reach it.

Right now the shell's SETTINGS struct holds usageflags, the word of "statistics.fil". readusage loads it, as 0 when the file is missing, and writeusage writes it back as decimal text. The online side only declares serverrequest, and its comment says every exchange fails. I am building the maker's TCP exchange in its own online/exchange.h. That exchange probably has to report the usage word alongside the user name and the request types. So usageflags moves into online::onlinestate next to username, lasttype and hostlasttype, and SETTINGS keeps only field12, field13 and ratingsoption. Leaving it in SETTINGS would force the online code to include shell state, which is the wrong direction.

The shell still owns the reading and the writing, so readusage and writeusage stay. Only their comment and their target change, to online::onlinestate.usageflags. Every other use of settings.usageflags needs finding and repointing. So does every caller of serverrequest, whose declaration moves to the new header. A test should check that a missing file yields 0 and that the value written reads back the same.